The struct that describes what the cut-list viewer window shows is named as a "spec", and so is the method on TCut that builds it. Several small table rows in the menu code use the same word. The word reads like a specification or a test spec and hides what these things are. The names should say what they hold: the viewer's content, and plain table rows. Behaviour must not change.

Today TCut::ViewerSpec() fills a TCutViewerSpec with the title, the list lines and the cut font. It takes its colours from Gradient->Panel.Gradient and NotesShade when a skin is set, and otherwise from ColorFace, ColorGrad, ColorLight, ColorDark and ColorList. ShowViewer passes the result to Viewer->ShowModal. The header's own comment calls the struct "What the viewer window shows", so I'll rename it TCutViewerContent and the method ViewerContent, and call the local `content` to match. I'm renaming rather than wrapping with an alias. The type is internal, and an alias would leave both words in use.

The rename has to reach everywhere the type is named. That means the IReportViewer::ShowModal signature, the TCutListForm constructor and TQtReportViewer, and the test viewers that record what was shown. The menu tables get the same treatment: TMenuSpec becomes TMenuRow, TSubmenuSpec becomes TSubmenuRow, and Spec() becomes MenuRow(). No logic changes. The existing CutViewer test should still find the "CutList Viewer" title, the 720 by 474 size and the skin colours 1234 and 5678, so a clean build with those tests passing pins the change down.